The grading result does not account for every record it writes. Rows above the header, blank rows and blank lines between rows all go to the output unchanged, but no count reports them. As a result, input records cannot be reconciled with the output. When grading runs in parallel pieces, the header run's own findings are also lost from the final result. The result should report how many records passed through unchanged, and the totals should agree however the input is split.

Today `Result::rows` counts only students' rows, and the summary's graded, ungraded and absent add up to it. Three kinds of record reach the output without touching that count. Held rows above the header go through `rows_->Passed`, blank-field rows through `rows_->Blank`, and runs of blank lines through `PassBlankLines`. So a check like "rows equals input records minus the header and trailing blanks" fails whenever any of these appear. Folding them into `rows` would break the summary identity. A separate `passed` counter on `Result` keeps the meaning of `rows` intact.

I count at each place the record is written. I add `above_.size()` before that vector is cleared, and add one for each blank-field row. `PassBlankLines` takes the result and adds `blankLines_` before resetting it. Blank lines at the end of input are dropped, not written, and stay uncounted. That works because `PassBlankLines` only runs when a later record follows them.

The pool path needs care. When the header's run hands the rest to the pieces, it returns `all` and discards its own `result`. That loses the rows above the header, along with `header`, `headerLine` and `sheetLang`. So I add its `passed` into `all` and carry those fields across. The pool also has to sum `passed`, and `absent`, from each slot.

A fuzz check should pin down two things: rows plus passed equals input records minus one minus trailing empties, and output records equal rows plus passed plus one. The same-width check only holds when nothing passed, since passed rows keep their own widths.